Some values in a project file are checked on open but never used in any computation: the motor efficiency with the drive, the times a motor was rewound, and the efficiency lost per rewind. Today they are lost once the file is loaded, so saving the project drops them. An old file that is opened and saved comes back without data the user entered. These values should stay with their system, exactly as the file wrote them, and be written back on save.

TZelEnergySystem has no field for these values, so a system has nowhere to put those three values. I want to keep them as the file's own text rather than as parsed numbers. That way a save writes back exactly what was read, with no rounding, and an empty string can mean the file had none. So I am adding a small record of three strings with a defaulted operator==, plus a member with a getter and a setter. The setter follows the pattern of the other setters and writes only when Usable(). The getter differs from the others: it returns a const reference without the Usable() check, because a reference has to point at something and there is no default object to hand back.

A field on the class is not enough on its own, because every whole-record operation lists its fields by hand. Clear has to reset the record to empty, Clone has to copy it, and IsEqual has to compare it. If I miss one, a cloned or edited system silently loses the values, or a change to them is not noticed. The editor path also builds a fresh system in FillEditSystem, so it has to carry the target's kept values across, since no field shows them. The reader and writer still need the code that fills and emits the values. The test should set known values on a system and check that they survive writing back from the editor, including the path where the project is marked modified.